The wire spelling of numbers (non-finite doubles as "NaN", "Infinity" or "-Infinity", integers as decimal text or an exact JSON number) is written out separately in the typed-value codec and in the sandbox's database. The copies already differ slightly. There should be one definition that both sides share, so they cannot drift apart.

Today the codec keeps doubleToWire, doubleFromWire and integerFromWire in an anonymous namespace. They return QVariant: none for an unreadable double, 0 for an unreadable integer. The sandbox has its own doubleOf and integerOf returning optionals, plus a doubleValue builder and a doubleOf that falls back to NaN. The integer bound also differs: the codec tests abs < 9.2e18, while the sandbox accepts the inclusive range from -9.2e18 to 9.2e18.

I'll make the three helpers public statics on TypedValueCodec. The readers return std::optional, because each caller wants a different fallback. The sandbox sum uses value_or NaN, compareNumbers uses 0, and normalized reports an error. decodeValue must then map nullopt itself so it keeps returning none or 0. compareNumbers dereferences the integer optional, which relies on values already being normalized. Tests should pin down round-trips of NaN and both infinities, acceptance of 5.0 and rejection of 5.5 as integers, the ±9.2e18 bounds, and bad strings giving nullopt.